The test control plane has no way to answer a payment creation request, so the client's payment flow cannot be exercised end to end in tests. Tests need to register a subscription token together with the plans it may pay for. A payment request for that token should then get back a payment link and an id that counts up on that plane. A plan that is not allowed, an unknown token and a malformed body each need their own distinct error answer, so the client's handling of each can be checked.

The fake plane already routes a set of POST paths. The link and device-detach paths answer 404 `not_found`, and `/devices/list` goes to `deviceList`. Status, catalog and device-list bodies are kept per token in maps guarded by `mutex_`, and an unknown token gets 401. Nothing handles `/pay/create`. I'll follow the same per-token pattern instead of scripting raw replies through the queued or always mechanism. Scripted replies can't check what plan was sent or hand out sequential ids, and the API tests need both. Those tests expect the first call to give `https://pay.test/1`, the third to give `/3`, and the unused host to see no requests at all.

So I'll register a `/pay/create` route and add a handler. It parses the body without exceptions and answers 422 `bad_request` when the body is not an object or `sub_token` is missing or not a string. It then takes the lock and looks the token up in a new map from token to allowed plans, answering 401 if the token is absent. If `plan` is present, it must be a string that appears in the list, or the answer is 400 `unknown_plan`. A request with no plan is always accepted, so an empty list still allows unnamed payments. The counter `payments_` is incremented under the same lock, so ids start at 1 per plane. I'll use ordered_json so `payment_url` comes before `payment_id`.

The header needs the setter, the handler declaration, the map and the counter. `std::find` probably needs `<algorithm>`, which I should check. Tests should pin down the 200 body shape, the id sequence, 400 for an unlisted plan, and 401 for an unknown token.